The job log of unattended writes breaks once a shop opens it in a spreadsheet. Re-saving it with CRLF line ends or a byte-order mark, or adding or moving a column, makes the tool rename the whole log and start a new one. Text from users or radios can be turned into a formula when the file is opened. A line cut off by a crash corrupts the next one. A job that ends before its requested verify is logged as "off", as if no verify was asked for. The log should survive spreadsheet round-trips and record these jobs truthfully.

Today each record is written as one CSV line under a fixed header. `csvField` quotes a field only when it holds a comma, quote or line break. `appendJobRecord` compares the file's first line with `jobLogHeader()`. When they differ, it renames the log to jobs-old-YYYYMMDD.csv (with -2 and so on when that name is taken) and starts a new one. `loggedRadioIds` and `readJobLogRows` give nothing for a log begun under another header. In practice a shop opens the log in a spreadsheet and saves it. The spreadsheet adds a byte-order mark and CRLF line ends, and the next unattended write sends the whole history aside. A shop that adds a notes column, or keeps an older log that lacks `data_file` and `radio_id`, gets the same result.

I'll have the log read by column names instead of by exact header text. A header counts as the tool's if its first line is text and names time, port and result. Without those three a line cannot say when, where and how a radio was written. A line appended then follows the header's own columns, with an empty field for any name the tool doesn't know. After those come any of the tool's columns the header lacks, in the tool's order. To make that possible I'll put the columns in one table: each entry is a name plus a function that builds the field from a `JobRecord`. The header, the line and the reader all come from that table, and `jobLogColumns()` exposes the names. New columns go at the end, so older logs pick them up at the end of their new lines. The line end follows the header, so CRLF continues as CRLF. The reader accepts a BOM, CRLF, quoted fields and short lines (the missing fields are empty). It skips a final line that has no line end, because that line is either being written or was cut off. Before appending, the tool ends such a line first so the new record doesn't merge into it.

Moving an unreadable log aside inside the append is the wrong place to do it. It is a rename that runs concurrently from several ports, and nobody sees it happen. Instead, `setAsideUnreadableJobLog` runs once in `FleetRun::start`, before the first radio. It never replaces an existing file, and its message goes to `ShowFileErr`. After that, `appendJobRecord` simply refuses an unreadable header with a `JobLogRefusal` error code, and on any failure leaves the log exactly as it was. I'll add `JobLogCap` so that a runaway file is neither read nor grown past that size. `loggedRadioIds` goes away: callers can take `radio_id` from `readJobLogRows`.

Cells are the other half of the problem. A spreadsheet evaluates a cell that starts with =, +, -, @, tab or CR. Port names, version text and data-file names come from users or radios, so they could start with any of these. Such a field will get a leading ', and so will a field that itself starts with '. That way reading back drops exactly one mark and returns the original text. A lone "'" is kept as is. Control characters are escaped as \xNN.

`JobVerify` gains `NotDone`. `FleetStation::finishJob` records it when verify was requested but the job ended before the Verify phase. The `ok` check still uses the verify value that was passed in. `jobText` treats `NotDone` like `Off` for a written radio, and `jobVerifyText` needs a "not done" text.

Tests should cover several things. A log saved with a BOM, with CRLF, or with both keeps being appended to in its own style. Extra, missing and reordered columns land under the right names. A formula-like field or a field starting with ' comes back unchanged. A cut-off last line is left out of reading and closed before the next append. A header without time, port or result is refused as unreadable. A failed write, probably forced through a file-size limit or a killed child process, leaves the file byte for byte as it was. Existing tests that relied on the rename or on `loggedRadioIds` need rewriting.